The "Save As" sheet in the preset settings saves to whatever the list holds at the moment the user confirms, not at the moment they chose. If the list is redrawn or reordered while the sheet is open, the working copy can be written over a different preset than the one offered or picked, and the save is matched against the wrong "current" preset. Both presets should be fixed as the user sees them: the current one and the default slot when the sheet opens, and any other slot when the user picks it.

Today `ZrPresetSettingWidget::saveAs` opens the save window and does all its work in the confirm callback. That callback reads `presets.currentPresetIndex` to build the played pick, and calls `pickAt(index)` for the target, where `index` is the row the window reports. Both lookups happen only when the user answers. The list can be drawn again in the meantime, so either row may by then hold a different preset. `savePreset` guards the played side: it goes out only while the device still plays that preset. But it guards the wrong preset if the pick was taken late, and nothing protects the target row.

I will take `played` once, before the window opens, from `pickAt(control.currentPresetIndex)`. I will keep the target in a `std::make_shared<ZrPresetPick>` that starts as the same pick. The window opens on the current slot, so that is the slot offered. The confirm lambda then ignores its row argument and saves to `*target`. To follow the user's choice, `showPresetSaveWindow` needs a further callback that fires whenever a slot is chosen, and that callback resolves the pick right then. Turning the final row into a pick at confirm time would bring the same staleness back. The shared pointer lets both lambdas see one value. Both check `self`, so a closed widget does nothing. `showPresetSaveWindow` has to gain that slot-chosen parameter, and I still need to check that it fires on each selection. This matches how the list widget's step, paste and delete now capture picks when the user acts.

Tests should cover three cases. In the first, the sheet opens, the list is reordered, and the user confirms without touching the slot; the save should hit the preset first shown as current. In the second, the user chooses a slot and then the list changes; the save should go to the preset that was at that slot when it was chosen. In the third, the device stops playing the captured preset before confirm; nothing should be saved, renamed or selected.